On a new installation, a help panel shows over the card board at the first connection. Right now it swallows the first click: a player who clicks a card under it only dismisses the panel, and the card does nothing. The first click over the panel should do what it would do if the panel weren't there, for example reach the card and show its status message, and should also put the panel away. A newcomer's first action then isn't lost.

Today `panel_help` is a QFrame on `panel_board`, placed over the cards and hidden until `loadinifile` finds `s.showHelp`. An event filter installed on the frame itself catches a press with `watched == panel_help`, hides the panel and returns true. Because the frame is an ordinary widget, it takes the press, so the card label underneath never sees it. That is why the first click on a card is lost.

My fix is to set `Qt::WA_TransparentForMouseEvents` on the panel so that presses fall through to the cards. The cost is that the panel no longer gets any mouse events of its own, so its own filter can't hide it. I could put the filter on each card label instead, but the panel covers more than the cards, so a single application-wide filter is simpler. I install it on `qApp` only when `showHelp` shows the panel, and remove it the first time the panel is hidden, so it doesn't keep seeing every event for the rest of the session. In `eventFilter` I act only on a left-button `MouseButtonPress` to a widget whose `window()` is this window, while the panel is visible. I map the global position into the panel and check that it lies inside `panel_help->rect()`. Then I hide the panel but don't consume the event, so it still reaches its target. A click elsewhere, or with another button, leaves the panel up. Using `qApp` also needs the QApplication include.

The test should click through the window at the centre of `label_card111`. It should then check that the panel is hidden and that the status shows the card's message, "That number has not been choosen.", which proves the click went through.